The watcher that tests use to follow the long-work window can only record what it shows: its words, its bar and when it painted. The work window can now have a Cancel button, and tests have no way to press it. They need to press it the way a person would, at a chosen moment: as soon as the window shows words that begin a certain way. Only then can a test check that the work stops cleanly partway through.

Today the watcher's eventFilter acts only on Paint events of the watched window. On each one it records the label's text into words, records the bar's share (or -1 when no end is known) and the paint time. When a picture is asked for and the bar's share is past 333, it takes it after the paint through invokeMethod. I want a test to set a text prefix, cancelOnceShowing. When a painted text starts with it, the watcher should find the window's button named cmdCancel and click it. I clear the prefix only when the button is found, so a window that is not stoppable simply never gets clicked. An empty label text can never match a non-empty prefix.

I won't click inside the paint handler. A click there would run the cancel and its consequences while the paint is still going on. Instead I keep the button in a QPointer and click on the next event that is neither a Paint nor an UpdateRequest. That way the text the test saw has truly been shown first. The QPointer also covers the window being torn down before that event arrives. I clear the stored button with std::exchange before clicking, because QTest::mouseClick sends events through this same filter and would otherwise click twice.

One point still needs a look: whether those synthetic clicks get through the input the work refuses while it runs. The window's new pass-through is probably meant to let them. Tests built on this should pin down three things: no click happens before the matching words appear, the work stops after one, and the words recorded at that moment are the right ones.